The desk program can back up, restore, verify and import members from the command line, but it cannot write anything out without someone at the window. A shop that wants a nightly file of its members, its ledger or its period report has to open the desk and export by hand. The program should be able to write members, the ledger or the report for a date period to an xlsx or csv file, with the encoding chosen for csv, from a scheduled job. It should run headless and give a clear error and exit status when the options are wrong.

Today the command-line handler covers help, version, backup, restore, verify and member import. isConsoleOnly checks argv against a fixed list of option names so these runs stay headless, and handle() registers the Desk-only options and sends each to its own small function. Nothing in that path writes members, ledger or report data to a file, so a scheduled job cannot get one. The export logic probably already lives behind store/exports.h, with members, ledger and report entry points that take a Source of database path and key, an output file, a tableexport::Format and, for ledger and report, a date period. I still need to confirm that those signatures match what I call here.

I'll give this the same shape as the import. The option is --export WHAT, with --from, --to, --format, --encoding and --output beside it. All of them are registered only for Program::Desk, in the same block as the import options. "--export" goes into isConsoleOnly's list so the GUI never starts for an export run. The companion options don't need to be in that list, because --export is always present in a valid call. The dispatch sits after the import branch, so a run that has both options imports and does not export. I'd rather keep one option that takes a value than add three flags like --export-members, because the help text stays shorter and matches --import.

The period has defaults. With no --from, the period starts on the 1st of the current month, and with no --to it ends today, so a nightly job can leave both out. Both dates are parsed as ISO dates. An unparsable date, or a --to before --from, gets one message and exit code 2. The same date check runs for members even though members has no period; that is harmless, since the defaults always pass. A missing --output also returns 2.

The format comes from the file name through tableexport::formatFor(output, encoding) unless --format is given. "xlsx" maps directly. For "csv" I call formatFor on a dummy "x.csv" name, so the encoding rules stay in one place and I don't copy them here. Anything else leaves the optional empty and exits with 2. The same empty result covers an output name with no usable extension when --format is omitted. I need to check that formatFor rejects unknown encodings this way too. In that case the message names --format when the real fault is the encoding; that is acceptable for now.

If the member database file is missing, the run reports the path and exits with 1. That way an export never creates an empty database, and a failing nightly job shows a runtime failure, not a usage one. An unknown WHAT value returns 2, and a failed export prints the output path and the Status error and returns 1. That gives three outcomes: 0 for success, 2 for misuse and 1 for failure.

Tests should cover these points. Each of members, ledger and report should write a file from a seeded database. An inverted or malformed date should give 2 without writing. A missing --output should give 2, and an unknown --format or WHAT should give 2. A missing database should give 1. The format should be inferred from .xlsx and .csv names, and --encoding gb18030 should produce GB18030 bytes rather than UTF-8 with a byte-order mark. One more test should check that --export=ledger alone is treated as console-only.